The frontend command-line tool is hard to use without reading its source. It has no help text that lists what each command does. When it is misused it prints a cramped usage block that wraps commands across lines, gives no reason for the error, and offers no next step. It also cannot start a profiling session: a JVM waiting for command 1 can only be driven with a hand-written hex payload. I want `frontend --help` to list every command on one line each, a `session FILE ID` command, and errors that say what went wrong first and then what to try.

Right now a bad invocation ends in a single usage() block on stderr. The block squeezes cmd, cpu, calltree, hotspots, graph, threads and classes onto a few continuation lines. The tests in this file only check exit statuses: 2 for bad arguments, 1 for a missing snapshot file or an agent nobody is listening for. So nothing pins down what a person actually reads, and there is no coverage of starting a session at all. The one way to send command 1 today is `cmd 1` followed by the configuration's bytes typed as hex, which nobody will do by hand.

The tool is changing in three ways, and I want a test for each. First, `--help` prints the full list of options and commands and exits 0. I check that each entry starts its own line at the expected indent: "  cpu on|off ", "  session FILE ID ", "  hotspots [N] ", "  calltree [LEVEL] ", "  graph ", "  threads ", "  classes ", "  cmd N [HEX] ", plus the "frontend snapshot FILE " form. I also check that the line after each entry does not begin with four spaces. The point is to catch a description that has wrapped onto a continuation line, which is the thing that made the old text hard to scan. I look for the newline at the start of each entry so that a match in the middle of a sentence does not count.

Second, `session FILE ID` reads the file and sends it as command 1. I write a small configuration with session id 7 to a temporary path under KVR_BINARY_DIR/tests. I put the pid in the name so that parallel runs cannot collide. I unlink the file right after the run and before any assertion, so a failing check does not leave it behind. The expected payload is the byte 1 (a configuration follows), the id as a big-endian U4, the length as a U4, the document itself, and then six zero bytes for the empty string and the script count of zero. The single length byte works only because the document is under 256 bytes. The test waits for the FakeAgent to report "executed 1 size N". It then looks for the payload with std::search inside the first received message and does not compare the message whole, because the message probably carries framing around it. That means the test needs <algorithm>, <fstream> and <unistd.h> for getpid and unlink.

Third, every error must lead with its reason. I check that the output begins with "frontend: " using rfind at position 0. This assumes runFrontend merges stderr into the output, which is probably already true since the existing cases print it on failure. Usage errors still exit 2 and must point to "try: frontend --help". Errors that happen while running still exit 1 and carry a hint about what to do. For an unreachable agent, that hint is to start the JVM with -agentpath:.

I am also adding cases for the new argument checks. An unknown command must fail with status 2; the old cases never covered that. The others are "cpu maybe", a session with no id, a session id that is not a number (the hint points at the id="..." attribute), and a missing session file. Each case checks a substring of its hint instead of the whole message, so the exact wording can still be edited without breaking the tests.

The hints the cases check must stay in step with the strings in the tool's source. The hint for a port outside the range 1 to 65535 and the one about pairs of hex digits are examples. The header comment and the example in the help text both use examples/tiagent-session.xml, so the hint for a session without an id should name the same file.